When a crash or a full disk cuts a build history file short, the history view still turns the broken lines into builds. A line with no separators shows up as a row of empty fields in the unknown colour. A record cut mid-field, or glued onto the next build's record, appears as a bogus build with scrambled text. Lines that are not whole records should show as no build at all. The view should count them so the dashboard can tell the user that the history holds damaged lines. Blank, padded and complete lines must read as before.

Right now `readHistoryFile` takes any line that is not blank and splits it on "||" into the columns, with missing fields left empty. The colour comes from the status field. So "nothing here" becomes a row reading "|||" with `UnknownColour`. A record such as "P||Build 1||t1||b||Succ" becomes a build with a half-written status. The runner's own record files can end like that after a crash, and older runners glued the next record straight onto the cut one. The user then sees builds that never happened, or sees one build twice.

A full record has all of its fields and ends with the trailing "||" separator. That holds even when the last field is a blank duration, as in "Running||5||-1|| ||". The reader should accept only lines with exactly that shape. Everything else is skipped and counted as damaged.

I won't try to repair a glued line such as "t3||bP||Build 4||…". There is no reliable way to find where the cut fell. Guessing would bring back exactly the phantom builds this work is meant to remove.

A last line like "…||Success||5" has no line end and no closing separator, so it is damaged too. The test for "after the last field" in the record-file tests pins this down. Those tests also say that a stray "\r" at the end still counts as whole. So a line end of "\r\n" or "\n" must be stripped before the check.

Blank lines and whitespace-only lines must not count as damaged. The same goes for padded rewrites such as "      P||Build 3||…". These are normal after a record is rewritten in place.

The view needs a way to report the count. I'll expose it as `damagedLines()` on `UIBuildHistory`. The dashboard can then tell the user once, rather than once per line or per refresh.

Reading probably belongs in `BuildRecordFile::readRecords`, which can take an optional out-count, so the brief log reader gets the same rule. The window code that shows the notice, and the runner code that makes sure new records start on their own line, still need a look.

In the layout tests, the no-separator row now expects no rows and a damaged count of 1. A new row mixes a cut first line, a good build, a glued line and a cut last line without a line end. It expects only Build 2, in `FailColour`, and a count of 3. Every other existing row gets a count of 0, and the colour checks stay as they are.